A Config Memory page whose temperature offset or custom baud field holds text like "+5", "1e3", " 5" or "-7.5 " is saved to a profile exactly as typed. The number reading accepts these texts, but the profile reader rejects them, so a profile that saved without complaint then fails to load. Saving should write such a text as the number it stands for, so every saved profile loads back to the same values.

Right now WriteConfigProfile copies the temperature and customBaud strings through unchanged. ParseTemperatureOffset and ParseCustomBaud are lenient: they accept a leading plus sign, an exponent, and leading or trailing spaces. The profile reader is strict about the same fields, so ReadConfigProfile(WriteConfigProfile(v)) fails with check.ok false whenever the field text is one of those forms. The values are fine; only their spelling is refused. I don't want to loosen the reader. Its strictness is probably intended for files written by hand, and loosening it would also accept such text from any file. The better fix is to have the writer normalise: when a field's text parses as a number, write the canonical form of that number. Text that does not parse should probably still be written as it is, so the reader reports it as before. I still need to check how the writer can reach the parsers and what canonical form the reader accepts.

The test should be a round trip over pairs for both fields: plus sign, exponent, leading space, and trailing space on a negative decimal and a large baud. Each case writes a profile and reads it back. The test checks that check.ok holds, printing check.Lines() if it fails. It then checks that parsing the loaded text gives the same number as parsing the original. Comparing parsed numbers instead of strings keeps the test independent of the exact canonical spelling. The test file will need to include the conversions header for the two parse functions.